The session's configuration blocks and several state fields are public members. Any page or test can write them directly, which bypasses the session's own bookkeeping. The V-engine adjustment page still reads the configuration that way. The session should own its state, so every change goes through it and its change tracking holds.

The V-engine page reaches into Session().CNF twice. InjectorWord reads one of the eight injector correction words at kCnfVEngineInjector1 + k. LoadControls checks kCnfEngineType against kVEngine before it enables PanelCorreccionAdicional. Both only read, but going through the raw public array keeps the page tied to a member the session is about to stop exposing. Writes elsewhere are moving to WriteWord with a ConfigBlock. FirmwareVersion and PlatformNumber are set through IdentifyEcu, and SendInProgress and TimerBusy become accessors. So I switch these reads to the read-only WorkingCnf() view and leave the logic untouched.

The same pattern probably shows up in other pages that index CNF or CNF2 directly. Each of those still needs a look, because any write has to go through WriteWord, not just a renamed accessor. The tests should pin down that the page still gates on engine type: with type 2 the panel stays disabled. They should also check that it shows the stored injector words, and that an offline click still lands in the working copy, 500 becoming 600 with the readout at "0.60".